When a warning mail or upload is refused because its login would leave the local network without TLS, the message window names only the cause, not which server refused. Users with several servers (POP, SMTP, FTP) cannot tell which one to fix. The message should name the server.

Right now DeliveryFailureCause turns kMailResultNoTls into the kTlsUnavailable text alone, and the end-to-end mail test counts that bare text once in the message window. I want the cause followed by a server phrase, kTlsUnavailableServer with its %s replaced by the host. When no host is known, the cause stays bare. Working out which host it was belongs next to ReadMailResult. With POP-before-SMTP turned on (BEFORE non-zero) and the result still at stage 0, the POP server is the one that refused. Otherwise it is the SMTP server. Probably FTP already reports its server the same way.

In this test the mail server is reached at 127.0.0.1. So the count should now be taken over the combined string: the cause, then the server phrase with 127.0.0.1. It should still come to exactly one, which proves the server name is attached directly to the cause. The existing check on the failed-send line with kMailResultNoTls stays as it is.